The search offers only three playout policies today (uniform, corners, classes), which makes it hard to test other ideas against them. I want two more to compare in bench series: one that refuses squares next to a free corner whenever it has another choice, and one that draws squares with tunable weights by class. I also want an optional way to give new tree nodes a starting result based on their square. Users should reach these as playout=safe, playout=weighted, weights=a:b:c:d and prior=N, and the current defaults should play exactly as before.

This header holds the Playout enum (Uniform, Corners, Classes) and SearchSettings, which currently has work, playout, epsilon, exploration, history, backup, sharedFirst and the limits of the exact search. I am adding Safe and Weighted to the enum and documenting each. Safe plays a corner when one is legal. Otherwise it avoids every square next to a free corner, both on the edge and diagonally, when any other square is legal. Weighted also plays a corner first, then draws among the other classes by weight. Those weights need a home, so SearchSettings gains a std::array<int, 4> holding the four class weights, edges first. That needs the <array> include. The defaults are 16, 8, 2 and 1, falling from edges to diagonal squares. A fixed array of four keeps the settings a plain value type, and each weight lines up with one class.

For tree knowledge I am adding an int prior. It means a new node starts as if it had been tried that many times, with a result set by its square's class. It defaults to 0, so nothing changes unless asked, and Playout::Corners stays the default. The bench parser has to accept the new keys and reject weights below 1 or lists without exactly four entries. The playout code has to handle the new cases. Tests should check that a given position and salt still give the same square, that the weighted draw always returns a legal square when one exists, and that prior=0 leaves results unchanged.